In the editor's train form, the departure time field accepts "24:00:00". That value would be stored the same way as "no time", so the train's departure time is silently lost. Such input should be rejected with the usual "Chybný čas" error, and the previously entered time should stay in place.

The editor test types "22:30:00" into MaskEdit1 but does not yet check that it lands in state.TimetableTrains[1].CancelTime as 22.5/24, a fraction of a day. Entering "24:00:00" probably converts to 1.0. That collides with whatever value the format uses to mean "no time", so the train would save and load back without a time. The fix belongs in the validation that already rejects malformed times. I would treat an hour of 24 as invalid there, not clamp it or wrap it to 00:00, because wrapping would silently change the user's intent. Reusing the existing error path means the user sees the same "Chybný čas" dialog as for any other bad time.

It is worth checking whether other time fields share this parser and should get the same rule. The test should type "24:00:00" right after a valid time, then check two things: the last dialog text is "Chybný čas", and CancelTime still equals 22.5/24.